The invoice CLI test compares the March invoice output against a placeholder string, "EXPECTED", so it can never pass. It also can't tell us whether the output is right. It should pin down the real tab-separated invoice for the March period: billed projects, rates, totals, tax and grand total. The include should also point at the shared test header correctly.

Right now kMarchInvoice is just the literal "EXPECTED", so the comparison against the output of the invoice command with --from 3/1/2026 --to 3/31/2026 is meaningless. The comment above it already says what the invoice should contain. Alpha's own hour and Gamma are not billed, Design has no rate, and the April day falls outside the period. So I'll write out the exact text. Alpha is a header row, with Build at 1:30 × $40.00 = $60.00 and Design at 0:45 with 0.00 for both rate and amount. Then come beta and Test at 2:00 × $55.50 = $111.00, a Total of $171.00, Tax (10.00%) of $17.10, and a Grand Total of 4:15 and $188.10.

Writing out the full string catches ordering, formatting and summing mistakes in one check, which a few contains-checks would miss. A few details are worth pinning down: the unrated entry prints as plain 0.00 without a dollar sign, the tax label has two spaces, and the grand total sums hours even for unbilled-rate work. SOLD TO and the address stay out because only the printed invoice has them.

The include changes to "reportingcli.h", and the PDF test's include gets the same fix.